The chart object exposes its display settings through a long row of separate getters: whether the cursor is shown, the time-sharing point count, the instrument name and code, the period caption, the line colour, and the high-quality, 3D-bar, tab-bar, info-board and axis switches. Every caller has to know each getter's own, often cryptic, name. We want these read-only settings to be read from one place on the chart, with readable field names. Commands, file-name builders, the switch-state lookup and the widget and input tests should all read them the same way, so the settings are easier to find and to extend.

Today the widget tests read the cursor state through `chart->ShowCursor()`. They do this after double-clicks, after closing the value window with its close box, after `closedByButton`, after maximising an indicator pane, and in the picture-taking test that double-clicks again when the cursor did not come on. Other readers follow the same pattern. `switchOn` maps each `ChartSwitch` to getters such as `High()`, `ShowBar3d()`, `ShowFs()` and `ShowTop()`. The save paths concatenate `StkName()`, `StkLabel()` and `Week()`. `ForegroundColour` reads `LineColor()`. The names come from an older style and say little: `StkLabel` is really an instrument code, `Week` is a period caption, and `fsCount` is a count of time-sharing points.

My plan is to read all of these through `Options()`, which returns one settings aggregate, with descriptive fields: `showCursor`, `timeSharingPoints`, `instrumentName`, `instrumentCode`, `periodCaption`, `lineColor`, `highQuality`, `showBar3d`, `showTabBar`, `showCurrentPane`, `showTimeSharing`, and the four axis flags. The setters stay as they are. The cursor still goes through `widget_->SetShowCursor`, colours through `SetLineColor`, and `SetfsCount` is still called in the tests. Each setter probably has side effects, such as redraws or the value window following the cursor, so only reads move to the aggregate. `FsFull` and `FsAll` are public fields already, so `switchOn` keeps reading them directly. I could instead rename the getters one by one, but that leaves the settings spread across the class. One aggregate also makes a later save or restore of settings simple.

The reads have to change everywhere. That means this widget test file, the input tests (cursor state and the zoom checks on `timeSharingPoints`), the screenshot setup, `ChartCommands` (the cursor toggle, both BMP paths, the colour dialog), `rawDataPath` and `exportPath`, `chartCommandEnabled`, `currentCommandPane` and `switchOn`. The file names must come out exactly as before. The instrument code joined to the period caption has to equal the old label joined to the week, or existing exports and raw-data files would get new names. Whether the old getters stay as thin wrappers for now, or go entirely, still needs a look across the rest of the project.

The tests keep their behaviour and only change how they read the state. A double-click turns the cursor on and shows the value window as a tool window that does not take focus. A second double-click turns it off and resets `curx` to -1. The close box keeps the cursor on. The window's own button ends it. A pane maximise leaves the cursor off. Up and Down zooming in the input tests should still produce time-sharing point counts of 90 and 400.